A refusal during pairing currently makes the desktop forget the code kept for a panel, and the next connect asks again only then. Any host answering in the panel's name can therefore wipe that code. Instead, a refused kept code should prompt the user at once and stay kept until the panel accepts a new one. A host that closes the connection mid-pairing should get one more try before the panel is reported busy. A request that times out should not leave the link in an unknown state: it should be closed, and the next request should reconnect and pair first. Callers also need to know whether the last failure was a nack.

Today `CEthDeploy::Connect` picks one code up front. That is either the one the store holds, or, if none is held, one from the `pairingCode` provider. It parses the code and then connects and pairs once. On `kPaired` it saves a code that did not come from the store. On `kRefused` it forgets a stored code and fails. `kBusy` and `kUnproven` just fail. A stored code that no longer parses is also forgotten, with access denied. So the store is emptied by whoever answers at the panel's address, and the user only hears about it on the next connect.

I want the kept code tried first, if it parses. If there is none, or it does not parse, or the result is refused, the provider is asked in the same `Connect`. A typed code that fails to parse gives access denied. A cancelled prompt gives `kErrorNoPairingCode`. With no provider at all, the error is access denied if a code was kept or tried, and no-pairing-code otherwise. Nothing is ever forgotten. The store is written only when the panel pairs with a typed code that differs from the kept one, so typing the same code again after a refusal changes nothing.

The connection side now distinguishes a host that closes before pairing is over (`kClosed`, last error `kErrorBusy`) from a time-out or a wrong word. I put connect-and-pair in one `Link` helper. It resets the last error, connects, and pairs. On `kClosed` it pauses briefly and tries once more. After the second close, or when a stop is requested, it reports `kBusy`. `Link` returns false only when no connection could be made, so `Connect` keeps the connection's own last error in that case. Having `Connect` retry inline would duplicate this for the kept code and the typed code, and again for resuming.

The time-out handling is the larger change. When `Transact` fails and the connection is still open, a late answer could be taken for the next request's. So I close the connection, which also makes the panel drop an unfinished file. I then mark the link resumable when there was an operation. I do not mark it when the connection was already closed by the panel or broken by tampering: those are not remade. For this, a successful `Connect` remembers the entry and the secret that paired. The next `Request` checks for a resumable link with the connection closed and no stop pending, and calls `Resume`. `Resume` links again and opens a fresh operation. A refusal there ends resumability. Busy or unproven leaves it set. An unreachable panel also leaves it set, so the next request tries again. If the reopen fails, the request fails with last error 1. `Connect` clears `resumable_` at its start.

`Request` also records `refused_` when the answer is a nack, and clears it at entry. `LastFailureRefused` exposes this through the `CDeploy` interface. That base declaration and its callers still need a look.

The time-out test should show the link closing after the time-out. The following `CloseFile` should then succeed over a second accepted connection, with a `ptRapi` preceding the `ptCloseFile` on it. The wrong-code test should now expect a previously stored code to remain, and an empty store when nothing was kept. A host that nacks every challenge answer should leave the kept code intact, whether the user cancels or retypes the same code, with the user asked each time. Closing mid-pairing should produce exactly one retry and then `kErrorBusy`.